When a lavf read fails, either at end of input or because a frame changes the picture format, the picture the caller passed in keeps plane pointers into a frame that has already been reused or released. After a failed read, the picture should point at nothing, so no caller can read stale or freed pixels.

In decode_frame, the loop keeps calling decode_next on the picture's own lavf_picture_data frame until it reaches f. Decoding overwrites d->frame, so the earlier contents of the picture are gone once the loop starts. When decode_next fails, or when the new frame's width, height or format differs from the reader's, the function returns -1. The picture's image.planes and strides still hold the old values, which point at buffers the frame no longer owns. Resetting the whole picture elsewhere does not look right, because the failure is known only here. So I'll add a small helper that unreferences d->frame and zeroes both arrays, and call it on both failure paths. The early return when reader_data is null is a different case: that picture belongs to another reader, so I leave it alone.

The existing tests for end of input and for a picture-size change should also check that r.pic.image.planes[0] is nullptr after the failing read. The end-of-input test already expects stderr to stay empty, so the cleanup must not log anything.